When Start fails because the program cannot create one of the port's worker threads (for example, the system's thread limit is reached), the window says the device is busy and held by another program. That is false and sends the operator looking for a conflicting program that does not exist. A failed thread creation says nothing about the device, so only the system's own text should appear. A port that really is held by another program must still be reported as busy, with the device's name.

Today btnStartClick catches the ECommsError from OpenPort and passes only failure.SystemError() to PortFailureCause with FailureStage::Opening. CreateWorker turns a std::system_error from thread creation into an ECommsError carrying SystemErrorOf(e.code()). A thread that cannot be created raises EAGAIN, and EAGAIN is also what a held port gives when it is opened. The explanation has only the number to go on, so both cases produce "Устройство … занято: порт открыт другой программой."

The number cannot be reinterpreted, because it is the same in both cases. Matching on the exception's message text, such as the reader or writer thread messages, would be brittle. So the error has to say where it came from. ECommsError gets a Source() with an Origin, and CreateWorker marks both of its throws as Origin::Worker. The window then calls a new console::OpeningFailureCause(portName, failure). It names the device and its cause when the device failed, and it gives only the system's text when a worker failed. btnStartClick switches to it, and the Comm32 creation-failure tests check that Source() is Worker, including a writer case with EAGAIN.

For the window-level test I need thread creation to fail without real hardware. A pseudo-terminal stands in for the device, and a TComm32 subclass overrides StartWorker to throw std::system_error(EAGAIN, generic_category()) for a chosen worker. Both Reader and Writer must give exactly strerror(EAGAIN) followed by a period, and ClosePort must run after each attempt. The test should also pin the other side. With one TComm32 holding the pseudo-terminal, a second opening must still produce the busy sentence. That sentence uses the bare device path, not the "//./"-prefixed port name. This keeps the genuine device case from regressing.